The command-line tool cannot work with standard streams. There is no way to pipe a channel file in, or to send a read to standard output through a named file argument. The tool only accepts memories 1 to 99, so the radio's special memories 1A to C2 cannot be read or tuned. The tool cannot check a file for a write without sending anything to the radio. Its output always runs at one level, with no quiet mode for scripts and no verbose mode for diagnosis. A read that stops partway should not overwrite the existing file. Users want "-" for stdin/stdout, the special memories, a dry-run check for write, and -q/-v.

Today the header declares run(args, out, err), and a read writes to `out` only when -o is absent. Memory options go through memoryNumber, which accepts 1 to 99 and nothing else, so "--last 100" and "1A" are both refused. Options carries only `fast` among the behaviour flags. There is no check-only write and no verbosity level. Standard input is never consulted; loadRows reads only a named path.

I want "-" to mean standard input or output wherever a file is named. That means run needs an `in` stream. It defaults to stdin so existing callers keep compiling. A null `in` or `out` stands for a closed descriptor, and a command that needs it should fail before the radio is touched rather than after a minute of reading. I'm exposing parseMemory, which accepts 1..99, 1A..C2 in any case, or 100..107, so tests can pin the names to numbers. The TerminalUi also has to show the special memories by name. I add `check` for write --check, which validates the file and sends nothing. `verbosity` defaults to 1, with -q giving 0 and -v giving 2. A read that does not complete should write to a sibling file instead of replacing the target. partialPath gives "bk.partial.txt", then "bk.partial-2.txt" and so on when those already exist.

Edge cases include the usage messages, which now mention 1A to C2. --first C2 with --last 1A must be ordered by number, and --check on read must be refused. Reading stdin should be capped at the channel-file size limit. A failed write to stdout, such as a full disk or closed pipe, should be an error and not a silent loss. Tests should cover the short options, parseMemory at 99 and 107, rejecting 108 and "1C", verbosity values, the --check flag, and the partialPath naming.